The one-device platform wrapper and the present-device listing sit inside the CLI and depend on its output views. That keeps the station engine from reusing them. They should live in the station engine, free of CLI output, so that both the CLI and other front ends can share them.

The flash runner builds an OneNodePlatform from cli/one_node_platform.h around the system platform, so each thread works on its own device. The wrapper itself has no CLI logic: BelongsToNode, and OneNodeHid opening paths through the full platform. Present-device listing uses it as well. It moves into engine/station, and the listing moves with it, no longer building an EventUpdaterView or taking an Output. That means the namespace changes from orv::cli to orv::engine::station.

In this file only the include and the qualified name change. I use the qualified name rather than a using-declaration so the origin stays clear. The same qualification applies in the utility device code and its header. Any other remaining includes of cli/one_node_platform.h still need a look. Behaviour here should stay the same. Existing flash tests on a single named node should still pass, and the build should succeed with the old header gone.